On a laptop screen where the task bar takes space, the program's windows can open larger than the usable area or be resized so that their buttons end up off the screen. This covers the examinee login, the exam window on every item, and the sharing, account, connection and exam administration windows. The buttons need to stay reachable at every size a window opens at, and the exam window should fit the screen, frame included. A test should catch regressions.

The exam window tests already open the login and exam windows against the throw-away server, but nothing checks where their buttons land on a small screen. I am adding a check that walks a set of laptop-sized work areas. For each area it builds a fresh login window and confirms that nothing starts off its own screen and that nothing falls outside the area at any size the window can take. For the exam window, one open exam is enough. I call its fitting routine for each area, then step through every item with GoToItem, because item content can change the layout. After processing events I check three things: the frame geometry lies within the area, no button is outside it, and the minimum size hint plus a frame allowance still fits. That last check leaves room for the title bar rather than trusting the client size alone.

The helpers belong in a shared support header, since the sharing and administration suites need the same checks over their own windows. I check the frame rather than the client geometry because the window system reports the frame, and a window that fits only in its client area would still push its title bar or edges off the screen. The fitting routine and the layout fixes in the windows themselves still need to be made so that these checks pass at the narrowest area. I use SCOPED_TRACE so a failure names the area width and the item number.